Palette-indexed bitmaps expose their colour table as a plain public vector, so any code can rewrite entries without the bitmap knowing. The bitmap now keeps a derived nearest-colour lookup, and that lookup goes stale or must be rebuilt defensively whenever the table might have changed. I want every change to a bitmap's colour table to be seen by the bitmap, so the lookup stays correct, and rewriting identical colours should not throw the lookup away. Benchmarks must keep building and measuring the same work.

This benchmark file reaches straight into the bitmap's table. The rig constructor fills `source->colour_table` and `destination->colour_table` with multiplicative hash colours by index assignment. `inverse_table_build` constructs an `inverse_colour_table_t` from `rig.destination->colour_table`. The pixman path copies 256 entries out of `s.colour_table[i]` into `pixman_indexed_t`. Once the table becomes private behind a read accessor and explicit writers, so the bitmap can keep its inverse table in step, none of this compiles. Reads change to `colour_table()`. Writes go through the bitmap's per-entry setter, which is how palette realisation writes entries too.

For the rig I keep a per-entry loop rather than building a whole vector and replacing the table at once. It reads the same as before. The loop bound still comes from the table's current size, probably a cheap call if the accessor returns a reference. Any cache refresh the setter causes happens during rig construction, outside the timed loops, so the measurements don't move. `inverse_table_build` should keep timing a fresh construction from the raw vector, not the bitmap's cached lookup, or it would measure nothing. The pixman copy still assumes 256 entries for an 8 bpp source, as before. The other rig, the tests and `RealizePalette` need the same conversion. The inverse-colour tests should pin that a set entry is seen, that rewriting an equal colour keeps the same table object, that in-place edits and resizes are picked up, and that an emptied table drops the lookup.